When a read from the backend is waiting to be retried (the server can't be reached) and its service, its backend client or both get destroyed, such as on quit, sign-out or test teardown, the retry can still fire. It then sends again or runs code on objects that no longer exist. The read should stop there and end, and the user should only hear about the failure if the service is still around.

Right now retryParseRequest takes a starter lambda that captures a raw ParseClient pointer, plus a request name. Callers like requestAppConfig and sendDcMsg build these lambdas, and getAppConfig calls takeAppConfig on this after the co_await. Nothing ties the pending retry to the lifetime of the client or the calling service. I'm changing the starter to take the client by reference and passing the client and the owning service to retryParseRequest, so it can watch both and give up when either goes. getAppConfig also needs a QPointer guard so it stops instead of touching a dead service. Other callers probably need the same guard and still need a look.

Tests run in several places (app core reads, start-up, and auth refreshUser and getUserIviteCode), so I'm putting the shared teardown into this test-helper file. The helper runs the teardown, drives the manual clock forward while processing events, and collects three things: the "Parse Retry: " log lines, the count of "Backend request given up, " lines, and the toasts. With those, each test can check that no retry happens, that every waiting read is given up once, and that a toast only appears when the service survives.